The test fixture's AddDevice, which wraps the mounts helper, does more than pass the call through. It adds the partition's disk itself and writes the kernel's "partition" and "start" sysfs entries. Other fixtures that build the made-up sysfs the same way miss out on this. The wanted outcome is that every fixture gets disks, partitions and start offsets that match MakeMbrDisk from the shared helper, and that this fixture simply relies on that helper.

Right now this fixture's AddDevice does several things for a nonzero partition. It calls mounts.AddDevice for the disk first and then for the partition. It resolves the partition's node through sys/class/block with canonical, and writes "partition" and a "start" of 2048 + 1024 * (partition - 1) into that node. The shared mounts helper is getting this behaviour itself. It adds the disk first when it is new, nests the partition's path below the path it recorded for the disk, and writes the same two entries. Keeping the wrapper's copy would mean writing those files twice and keeping the start formula in two places, so I reduce the wrapper to a plain forward to mounts.AddDevice.

The helper returns early for a device it already has, so asking for a partition twice keeps its number, and asking again doesn't make a second disk entry. The comment that described the extra work here goes, since the shared helper's comment now describes it. Tests built on this fixture should still find sdbN below sdb, with a "start" that matches MakeMbrDisk's table entry N. The helper-rights tests now expect the disk's device number after the mount point in the helpers' arguments, and that should still hold.